The gallery texture export accepts any text as the material or texture name and only refuses an empty texture name. A name containing a slash, a colon or "..", or one that is "." itself, then points at files other than a plain file in the session folder, which may be read, replaced or removed. Only plain file names should be accepted. For anything else the call should answer "" and touch no file.

At present obrGetGalleryMaterialTexture copies the material's picture, or the session folder's "selected.jpg" when there is none, into the session folder as textureName plus ".jpg". It replaces an older file and answers the path. The only guard documented is that an empty textureName gives "". Both names are joined into paths, so a separator or a ".." in either one escapes the intended folder. The Base64 attribute writer in obrOnEnumAttributesCallback already writes only when the key is "a plain file name". The natural fix is to use one definition of that for both places, probably a shared helper, rather than a second ad hoc check. The definition is: not empty, neither "." nor "..", and without "/", "\", ":" or control characters. I should still check that the attribute check matches this exactly, and then point its comment at the shared rule.

The material is an exception, because an empty material is allowed and selects the fallback picture. A non-empty material still has to pass the same rule. The check must run before anything else. That way a bad name never deletes an older texture file and never opens the picture.

Tests should feed each rejected form for both arguments and assert that the answer is "" and that the folder is unchanged, including a pre-existing texture file that stays in place. They should also confirm that an empty material still uses the fallback picture, and that valid names still copy the file.